Building a routine from a long command list is slower than it needs to be. Each build validates the whole list, generates code, and then goes through the entire list a second time only to record which host functions the routine calls. That record is what lets deleting a function also drop a routine that calls it. For large expressions the extra pass means reading every command from memory twice. Building should read the list once, while still recording the same host-function addresses in the same order and rejecting the same malformed lists as today.

Right now TQuillEvaluator::Build calls CheckCommandList on *FCommands. That function walks every entry to track stack depth and throws "INVALID COMMAND LIST" on a bad list. Build then rewinds and writes the code and seals FCode. Only after that does it loop over FCommands a second time, pushing the Operand of every siExternalFunction item into FRoutineCalls. The check already has a case for siExternalFunction, where it sets pops from ParamCount. So that case is the natural place to note the address. With it there, the second loop and its second read of a possibly long list go away.

I'll give CheckCommandList an out-parameter, a std::vector<const void*> that it appends to in list order. Build keeps a local vector and only moves it into FRoutineCalls after Seal, in the same spot where the old loop ran. I prefer this to having the check push straight into FRoutineCalls. If the check throws partway, or code generation fails, FRoutineCalls is never given a partial list, and the later state is no worse than it is now. The old loop used push_back, so it relied on FRoutineCalls being empty by then, probably cleared in DropRoutine, which I should confirm. Moving into it replaces its contents whatever they were. FCallsHost still comes from whether FRoutineCalls is empty, so a list with no external calls still gives false. The file needs <vector> and <utility> for std::move. I should also check whether anything else calls CheckCommandList and would need the new argument.

A test should build a list containing several external functions, including the same address twice, and check that the recorded calls match the list order and count. It should check that deleting one of those functions still drops the routine. It should check that a list without external calls leaves FCallsHost false. Finally, an invalid list should still throw, and the previously built routine should stay dropped.